This test file has its own helper that snapshots a directory tree for comparison. The new package-extraction tests need the same kind of snapshot. Copying the walk into each test file would let the copies drift apart, so both test suites should share one tree-comparison helper and compare trees the same way.

The local Tree helper walks root with recursive_directory_iterator. It maps each relative path to its content: "<dir>" for folders, "-> target" for links, and the file bytes through ReadFile. It returns an empty map when root does not exist. The new extract-package tests call TreeSnapshot(dir, true) to compare an extracted folder against its source. The extra argument probably makes the snapshot include something more, perhaps file modes, since the package tree includes a read-only file. I want a single shared version in support/tree_snapshot.h rather than two walkers that behave slightly differently.

I keep Tree as a thin wrapper that returns test::TreeSnapshot(root), so the existing call sites in this file stay as they are. That depends on the one-argument form giving exactly the old output. It has to keep the "<dir>" and "-> target" markers, not follow links, and return an empty map for a missing root, or these tests will quietly change meaning. I still need to check that against the shared helper. Once the old body is gone, the filesystem and ReadFile usings may become unused here, so I'll check them as well.